Only one test pipe directory can be active at a time on POSIX. The directory made for a trace capture lives in a single process-wide variable, so a second enter, from a nested capture or another test helper, overwrites it and the wrong directory gets removed. Each enter should own its own directory, and properly nested enters and leaves should each clean up after themselves.

Today the POSIX EnterCapturePipeDirectory makes a temp directory, stores it in the static g_strCaptureDir, and points VENDREL_PIPE_DIR at it. The caller keeps only the previous env value and a flag. LeaveCapturePipeDirectory empties and removes whatever g_strCaptureDir currently names. With two overlapping scopes, the inner enter replaces the global, so the inner leave removes the inner directory and clears the global. The outer leave then finds it empty and leaves the outer directory behind. I could add a stack in the global, but letting the caller own the state is simpler and has no hidden coupling.

So I'll give each scope a small struct holding the made directory, the saved value and the flag. Enter and leave take a pointer to it, and CTraceCapture::CImpl holds one in place of its two fields. The names drop "Capture" because the helper isn't capture-specific, and the temp prefix changes to match. On Windows, enter just resets the struct. If mkdtemp fails, the directory stays empty, so leave removes nothing but still restores the env. Any other callers of the old names probably need updating too, which still needs a look. A test should nest two scopes and check that, after the inner leave, VENDREL_PIPE_DIR names the outer directory again and the outer directory still exists. After the outer leave, both directories should be gone and the original setting back.